The curve rasterizer works out "which pixels of this band lie within reach of a box" in two places: once when it culls a run of points in draw_band, and again in draw_segment. Both copies are four long clamping expressions followed by the same emptiness and coverage test. If one copy changes and the other does not, the run culling and the segment drawing disagree about which pixels a line can touch. I want that bound computed in one place, with the output unchanged pixel for pixel. I also want the over-long lines in the file rewrapped to the narrower width used elsewhere.

Today draw_band skips a run when it lies wholly outside the band. It then computes top, bottom, first and last from the run's left, right, low and high, widened by reach and offset by half a pixel to pixel centres. The rows are clamped to y0 .. y1 - 1 and the columns to 0 .. width_ - 1. If the range is empty or hidden() reports it fully covered, it skips the run. draw_segment does the same with the min and max of the two end points and r, which is half_width_ + 0.5f. So the two copies differ only in their inputs, and the clamping as floats, which keeps a far-off point from overflowing an int, has to be right in both.

I'll add a small box type holding top, bottom, first and last, with an empty() test, and a const member that builds it from left, right, low, high and the band rows. The four clamped expressions then live only there. The note about clamping as floats moves to the declaration in the header, next to the new member, so the reason stays with the code. hidden() takes the box in place of four ints. Inside it I unpack the fields into locals, so its body, the byte-wise check for spans over 8 and the masked 64-bit memcpy check otherwise, stays as it is. draw_segment still needs top, bottom, first and last for its pixel loop, so it unpacks them from the box after the early return.

I could have kept hidden() with four ints and only shared the bound computation. But the box and the coverage test always travel together, and hidden() only makes sense for a non-empty box. Passing the box keeps the callers short. The order box.empty() || hidden(box) keeps the short circuit, so hidden() never sees a negative span.

The new member computes reach itself as half_width_ + 0.5f, the same as draw_segment's r. draw_band uses a local reach for the cheap rejection test before building the box. I still need to check that its value is the same half_width_ + 0.5f. If it were different, run culling would change, and a run could be wrongly skipped. The quick "run.high + reach < y0 || run.low - reach > y1" check stays in draw_band as a cheap pre-filter.

The other edits in the file are formatting only. colour_lanes and rgba_bytes wrap their OR chains at a narrower width. The memcpy in hidden() and the draw_segment signature wrap too, and the header declarations follow suit. The same rewrap probably applies in the widget and font sources changed alongside this, which have their own small clean-ups. None of it should change behaviour.

A test should show that rendering is unchanged. The same strips rendered before and after should give identical pixels_. It should cover a segment with one end far outside the window, which goes through the clip-and-recurse path and the float clamps. It should cover runs that straddle band boundaries, a box wholly off to the left or right so that empty() is true, and spans of exactly 8 and above 8 in hidden(). A case where a later strip fully covers an earlier one checks that the earlier run is still skipped.